The same "strip the spaces around a piece of text" helper is written out separately in several places. The button/markup parsing code has one, the HTTP header code has one, the settings code has one, and the downloader has one. They behave the same but go by different names. Anyone touching text handling has to know which copy a file uses, and any fix has to be made everywhere. Please make the whole program use one shared space-trimming routine, with parsing of button lists, markup codes, headers and paths behaving exactly as it does now.

In this file, STRIPSPACES takes a string_view and drops leading and trailing space characters only, not tabs or other whitespace. An all-space input gives an empty string. It is declared in the header and used by PARSEMARKUP for the text before "{" and for each code piece, and by PARSEBUTTONS for each segment. The button layout code also calls it inside WRAPTEXT. The settings code has a TRIMSPACES taking a const std::string&. The HTTP header code and the downloader each keep a private trimSpaces. All four bodies are the same find_first_not_of/find_last_not_of pair.

I'll drop STRIPSPACES and its header declaration and include platform/text.h, which will provide TRIMSPACES. I keep the settings name rather than STRIPSPACES because it is already public. Callers here pass string_views and substrings of views, and the header code passes a view too. So the shared version has to accept a string_view to avoid copies at every call, and still take std::string arguments through the implicit conversion. The settings definition of TRIMSPACES moves out, and so do the other private copies, so nothing is defined twice. Every remaining caller, WRAPTEXT included, must switch names. I still need to check that nothing else in the project calls STRIPSPACES.

The edge cases to pin in a test: an empty view, an all-space view, text with no spaces, and inner spaces staying intact. Tabs must survive untouched. Also worth checking: PARSEMARKUP with no "{" still returns the trimmed text, a "*{...}" segment preceded by spaces is still recognised as defaults, and a code piece like " f7 " still maps 'F' to 7.